On a production bench, loader-cli flash handles one device per port and then exits. Flashing a batch of boards means restarting the command for every board, which is slow and easy to get wrong. I want a --repeat option for flash. After each device it should wait on the same port for the next one to be switched on, flash it with the same image, and keep going until Ctrl-C. Ctrl-C between boards should count as a clean stop with exit status 0. Every board should get its own result, in --json output and in the summary table.

Today TPortFlash holds a single TFlashResult. End marks the port done, fills in the result, closes the port and, under --json, writes one line to the stream held in the member results_. PrintSummary and RunFlash each read one Result() per port. The summary is printed only when there are several ports. The per-port deadline applies whenever --timeout is positive. Interrupt always ends with kExitInterrupted. None of this allows a second board on the same port.

Rather than building a new TPortFlash for each board, I'll keep the port open and restart the same transfer. End decides whether another board follows: that happens with repeat on and a status that is neither kExitFailure nor kExitInterrupted. If so, End records the result and calls a NextBoard helper instead of closing. NextBoard resets result_ to a fresh one with the same port and file. It clears drainUntil_ and awaited_, calls transfer_.Start again from the saved folder with the saved hex path, and resets writesSeen_ and deadline_. For this, Start has to remember hexPath_ and folder_. The controls need their own reset as well, since peakParts_, began_ and lastMessage_ would otherwise carry over and inflate the next board's block count and time. If the restart throws, the port ends with kExitFailure, and that stops repeating.

Results become a vector. Each End pushes result_ and, under --json, writes that line right away, so a board's row appears as soon as it finishes rather than at exit. The name results_ now goes to the vector, so the JSON stream pointer becomes json_. PrintSummary loops over every result of every port. Its width calculation has to cope with a port whose vector is empty, which happens when the port fails before any board ends. RunFlash takes the worst status over all results and prints the summary whenever repeat is on, even for a single port. A successful board's message gets "; boards done: N" appended so the operator can keep count.

The timeout needs care. --timeout bounds each expected byte, but with repeat on, the wait in tsAwaitDevice is the operator's time for swapping boards and must not time out. A Timed() helper excludes that state, and both Step and WakeAt use it. The first board behaves the same way, since the timeout is off whenever the engine awaits a device. Interrupt has a special case: with repeat on, at least one result recorded, and the engine in tsAwaitDevice, it closes the port and reports "closed after N board(s) done". It records nothing more, so the exit status stays that of the boards. A Ctrl-C in the middle of a board still ends as interrupted.

Other files need work too. TCommand needs a repeat field. The parser accepts --repeat and rejects it outside flash or alongside --dry-run. The help text and synopsis should mention it.

The test should run a sim with --keep-going and flash with --repeat --json --timeout 1. It feeds two boards by waiting for each prompt on stderr and then pressing the sim's key. It waits for the third prompt, sleeps past the timeout to show that waiting between boards does not expire, and sends SIGINT. It then checks for exit 0, "; boards done: 2", "closed after 2 boards done", exactly two JSON lines each with outcome done, and that the sim received the image.